The sidechain silence detection and fallback-to-main logic sits inline in the processor's block callback, mixed with bus handling. It can only be exercised by driving a whole plugin instance, so its timing rules (the silence threshold, the half-second grace period, the counter cap) have no direct tests. The analysis-frame handoff and the UI window width limits have the same problem: the test suite repeats 468 and 1560 as bare numbers. I want each of these rules defined once and testable on its own, while plugin behaviour stays exactly as it is today.

Right now processBlock does everything for the sidechain itself. When the second input bus exists and is enabled, it takes the peak magnitude across all sidechain channels. A peak above 1.0e-4f resets sidechainSilentSamples and reports signal. Otherwise the block length is added to the counter in 64-bit arithmetic, clamped at 1 << 28, and the status is silent. Only when scEnable is on does the engine get the sidechain pointers. Even then, if scFallback is on and the silent count is strictly greater than floor(sampleRate * 0.5), it reports fallbackToMain and passes no sidechain. With no bus, the status is noBus. prepareToPlay zeroes the counter.

None of this is wrong. The trouble is that it can only be reached through a full processor with buses and parameters. That is why the edge cases I care about most go unchecked: a peak exactly at the threshold, the strict comparison at half a second, and saturation of the counter. pushAnalysisFrames has the same issue. It relies on the fifo keeping one slot free and dropping whatever does not fit, but only a running processor exercises that.

A private member helper would tidy processBlock, much as pushAnalysisFrames already does, but it would still need a processor instance to test. So I'll move the state and rules into a small standalone monitor. Its decision step takes plain values: the block peak, the sample count, the two switches and the sample rate. It returns both the status and whether the engine should hear the sidechain. The rate goes in on every call, not stored, so prepareToPlay only needs a reset and there is no stale copy. The multichannel peak becomes a static helper over the buffer, so the decision logic itself never touches JUCE buffers. A separate value for the no-bus case keeps the default clear before the bus check. processBlock then only chooses pointers based on the flag and stores the status. The frame fifo becomes a queue object with a single push call, keeping the same drop-rather-than-overwrite rule.

Semantics have to carry over exactly. With scEnable off, the status must still say signal or silent, but the engine must get no sidechain. The counter must keep counting whatever the switches say, so turning fallback on after a long silence takes effect at once. The clamp must still hold for very long silences, and the half-second comparison has to stay in double so high rates cannot overflow. The fallback sample rate guard in prepareToPlay stays where it is.

The window width limits follow the same idea. The state code keeps its own default 780, minimum 468 and maximum 1560, and the preset test repeats 468 and 1560 as literals. I'll put these in one shared place with a clamping helper. setStateInformation then uses the shared default and clamp, and the test checks against the shared bounds instead of its own numbers. Other code that clamps or defaults the editor width probably uses these values too and still needs a look.

Tests should cover the following. A peak equal to the threshold counts as silent and one just above counts as signal. Fallback triggers only once the silent count exceeds the half-second sample count, not when it equals it. The counter saturates without wrapping, and reset clears it. scEnable off never feeds the sidechain, and the no-bus decision reports noBus. On the queue side, pushing more frames than it has free space keeps the unread ones and drops the surplus. For the window width, the clamp should hold at both bounds.